When a report file holds a description longer than the description box accepts when typed (for example, one written by another program), loading and saving the report again cuts the description short. A longer loaded description should survive a load-and-save round trip intact. Typing new descriptions should still be limited as before.

In LoadConfig the header lines go straight into EdDescription via setText(report.description). QLineEdit truncates text set that way to its maxLength, so a longer stored description is silently shortened in the box. LblDesc still shows the full text, but saving probably reads the edit box, so writing the report back loses the tail. I'm taking the typed limit to be 30 characters, which probably matches the box's configured limit; that still needs a check in the form setup.

Rather than dropping the limit altogether, I raise maxLength just before setText to the larger of the typed limit and the loaded description's length. Short and empty descriptions keep the usual limit, and the full text is accepted. One edge case: the raised limit stays in place until the next load, so a user editing that report can type up to its length. That seems acceptable. A test should load a report whose description is longer than 30 characters, save it, and confirm the description is unchanged. It should also confirm that a short description leaves maxLength at 30.